The diagram input check reports its result in hard-coded English, and some of those messages are built by gluing fragments together. Examples are "Input is no valid:", "Repeat Input:", "No Input:", "Input Right", and the per-place "Left Area: Row: … Column: … Value: …" lines. Translators cannot localize these messages, and they cannot reorder the parts. The goal is for every message the verification shows to go through the program's translation mechanism as whole sentences with placeholders. This matches what is being done for board, library and tools messages elsewhere.

Today `placeText` builds its line by picking "Right Area:" or "Left Area:" and then concatenating " Row: ", the row number, " Column: ", the column number, and " Value: " with the value. `verify` then adds section headers as English literals. It also prefixes each repeated place after the first with "And~ " and ends each repeated group with "Repeat;". None of this can be translated. Because the place line is assembled from pieces, a translation would be stuck with English word order.

I'll include the project's `base/ui_text.h` and use `uiText` under the "Board" context, since the other board code uses that context too. For the place line I'll keep two complete patterns, one for the left area and one for the right, each with %1/%2/%3 for row, column and value, and fill them with `formatText`. I could translate just the area word, but then the sentence would still be split up, so whole patterns are better. The first repeated place stays bare. The later ones wrap the place text in an "And~ %1" pattern instead of prepending a literal. I'll keep the source strings exactly as they are now, odd wording like "Input is no valid:" and "And~" included, so the English output doesn't change. The newlines stay outside the translated strings.

A test should check that with no translation loaded, `verify` gives back byte-for-byte the same text as before in each case. That means "Input Right" with a true result, the invalid list, and repeat groups with the "And~ " prefix only from the second entry on. It also covers the missing section, and both the left and right area forms of the place line.